The batch file-list dialog's "save as all" and "print all" modes are only placeholders in the window. Save-as-all shows three bare buttons: there is no rename editor, no extension box, no keep-old-files option and no extension rule. Print-all shows only a copies box. Both modes need their full panels so that users can run them.

While a run is going on, the dialog must decide which clicks and keys reach it. Print has to stay stoppable with the Do button, and renaming must work in place in the list. Today a blanket window-side lock swallows every event during an action, so neither can work.

Right now the window keeps a `busy_` flag and a small RAII `Busy` guard. The lambdas for every button click and every header click check `busy_`, drop the event if it is set, and otherwise set it for the length of the forwarded call. That stops a second action from starting over rows an earlier action is still processing. It also blocks the print run's cmdDo, which has to act as a stop button, and it blocks any event the rename run needs to see. The logic now tracks this state itself: it has `Running()`, `ActionScope` and `Printing()`. So I'm removing the window's flag and forwarding clicks whenever a dialog is attached. Which events a running action accepts becomes the logic's decision, not the view's. I'd rather do that than add exceptions to `busy_`, because the view would then be copying the logic's rules.

For save-as all, the header declares `BuildSaveAsAllPanel` and `LoadSaveAsAll`, which I'll put in a separate source file. It also gets members for the rename editor, the add-extension box, the keep-old-files check box and the three extension-rule radios, indexed by ExtensionRule. Their comments record the objectNames the controls already use. The view interface gains `RenameEditorChanged`, which I override so the editor opens over the current row, follows it when it moves, and closes when the run ends. The editor losing focus has to abandon the run. That goes through `RenameEditorFocusOut`, probably called from the existing event filter.

Print gets its own view object, `printPanel_`. It owns the copies box, which is still registered as txtCopyCount. It is loaded with the dialog and with null on Detach, and it refreshes in ControlsChanged, so it never keeps a pointer to a dialog that has gone.

Tests should check three things. First, cmdDo reaches the logic during a print run. Second, other buttons still reach the logic, and the logic is what ignores them. Third, focus leaving the rename editor ends the run. I also need to confirm that nothing else still reads `busy_`.